The federation bridge misjudges which entries it accepts. When it checks whether an entry's writer may speak for the device named in the entry, it does not look at the writer's real partitions. It rebuilds a single partition from the device it once derived from them. A writer whose partitions don't reduce to exactly one device's partition is therefore judged on the wrong facts. Entry checks should use the partitions the writer actually publishes in. Separately, entries that arrive while the bridge is still claiming its name should not wake it before it can handle them.

Today `writerOf` looks up the matched publication, runs its QoS partitions through `partitionsOf` and then `deviceOfPartitions`, and caches only the resulting device string plus the participant handle in `Writer`. `takeAnnouncement` needs nothing more, because it only compares that device with `sample.name`. `takeEntry` is different. It calls `writerSpeaksFor(options.device, sample.device, partitions)`, and the partitions it passes are not the writer's. They are a one-element vector rebuilt with `devicePartition(writer->device)`. Anything that `deviceOfPartitions` folds away is lost before `writerSpeaksFor` sees it: extra partitions, or a set that maps to no single device. That probably includes the case `writerSpeaksFor` exists for.

The fix is to cache the partitions themselves in `Writer`, changing the `device` field to a `std::vector<std::string> partitions`, and to derive the device only where it is needed. `takeAnnouncement` then calls `deviceOfPartitions(writer->partitions)` and keeps its refusal logic. `takeEntry` hands `writer->partitions` straight to `writerSpeaksFor`. I could have kept both fields, but the device is cheap to derive and storing two views invites drift. The cost is a vector per cached writer, still bounded by the `kMostWriters` clear. The null-writer path stays as it is: a nullptr still means refusal in both takers.

The second issue is the waitset. `join` attaches a read condition on `entryReader` with `DDS_ANY_STATE`, and `claimName` runs after that. Entries are only useful once the name is ours and `registry` is set in `start`. Until then nothing takes them. They would wake the waitset for nothing, and since an any-state condition probably stays triggered while samples sit unread, perhaps repeatedly. I will attach the entry read condition in `start`, after `claimName` succeeds and before `announce`, and keep the device reader and wake condition attached in `join`. Entries that arrive earlier simply wait in the reader and are read once the condition is attached. I still need to check that `stop` or teardown does not assume the entry condition was attached in `join`, for example if `claimName` fails.

Tests should cover three things. First, an entry from a writer whose partitions are more than a single device partition is judged by `writerSpeaksFor` on those exact partitions. Second, announcements whose writer partition names another device are still refused with the same log text. Third, entries published before the claim completes are not lost: they are processed after `start`, and the claim wait is not woken by them.